A batch row is unchecked, which marks its file as done, even when that file's export could not be written, for example because a folder already has the export's name or the disk is full. The next batch then skips the file. Compressed BIN results from an earlier run in a capture folder are listed by Add Folder as if they were captures, and new results should never replace them. A quit signal during a batch should stop the batch at once, even while the window is busy. Finally, the README needs a screenshot of the window after a coloured sequence batch.

Today the window test treats every file as done as soon as the worker emits AdvanceProgress. The handler files a fault if the row is still checked at that point. That only holds if the export is written before progress advances. Once the export is handed to the exporter and finishes on its own time, the check is wrong both ways. A row may be unchecked before its file exists. A row whose export failed may be unchecked anyway, so the next batch never retries it. The rule I want is that a row shows done only once its file is processed and its export, if it has one, is whole.

The recorder needs two more facts from the worker: when a file is handed to the exporter, and when that export finishes and whether it is whole. I will listen for ExportHandedOver and ExportFinished and keep a handed-over list and a path-to-whole map. The two events can arrive in either order. At AdvanceProgress, a file never handed over must be shown done. A file whose export has already finished must match that result. A file whose export is still pending must still be checked. At ExportFinished, if progress has already advanced, the row must match the result. A shared helper, ExpectShown, states both faults: still checked when done, or unchecked although the export failed.

A parameterised test pins down the failure cases. In one, a directory sits at the .obj name of the middle row, and the console must say "Cannot open file for writing: " before that name. In the other, every write past 256 KiB is refused, as on a full disk, so all three rows fail and the console must say "Cannot write file: ". The failing rows must stay checked and the others must be unchecked. After the cause is removed, a second batch must highlight exactly the failed paths and write each export above 1000 bytes. That proves the redo covers those files and nothing else.

For compressed BIN output, four earlier processed_pointCloud_N.bin files sit in the folder. Add Folder must list only the two captures and report "Add Folder left out 4 files this program exported (processed_pointCloud_N.bin)". The run must write numbers 4 and 5 and leave the earlier bytes untouched. A second Add Folder must then say it left out 6 files. The exporter's own numbering cases, such as folders and dangling links under the names, belong in the exporter tests.

For the quit signal, today the test wires closing through a free function, CloseWindowOnQuitSignals. I will move this onto the window as CloseOnQuitSignals, so the window can stop the worker from the signal's handling instead of waiting for its event loop. The test holds the first file and sends the signal. It then keeps the window thread out of its event loop while it waits for the signal to be heard, releases the hold, and spins until the run ends or another file begins. Only one file may have begun. The window must then close with the first export whole and no second export. I will instantiate it only for kQuitWays[2] and [3], since those are probably the ways sent as signals; that needs a check.

Last, a screenshot test runs six captures with colour images through an ICP quick preset. Registration has to be turned on first, because the presets are off without it. It checks that every row is done and the status reads "Done". It then waits until the preview shows enough tinted pixels from the gradient rather than grey shades, and saves both the preview and the whole window grabbed from the screen.